Every system test is still built as its own program with its own main, so the suite means many separate binaries, each linked and started on its own. I want the tests gathered into one runner in which a test is picked by name. This file must then coexist with the others in a single program without clashing names. It should also follow the newer, shorter way of asking for a test clip, instead of repeating the default frame size at every call.

Today this file ends in QTEST_MAIN(tst_HostileInput), which gives it a main of its own. Once the tests share one runner, each file should register its class through the shared registry header and the TESSEL_TEST macro in place of QTEST_MAIN. The same switch is happening in the other test files. A test that re-runs itself as a child, as tst_Browse does, now has to pass the test's name ahead of the function name. This file does not seem to start itself again, so that should not concern it.

Linking many test files together exposes names that used to be private to one binary. Entry, Outcome and AtOutput are generic enough that another test may well declare the same names at file scope, which would break the link or, worse, quietly mix up types. So I am moving them into the anonymous namespace that already holds Hostile. Q_DECLARE_METATYPE(Outcome) cannot go inside a namespace, because it specialises a template in the global scope. I am placing it just after the namespace closes, where the unqualified Outcome still resolves inside this file. I will put the registry include at the top, as the FFmpeg conversion test does.

The clip helper no longer takes a frame size followed by a second duration. It takes a length in seconds plus optional ClipOptions for frame size, audio length or extra video arguments. Here makeClip(clip, 1) should match the old 160x120, one-second clip, provided the helper's defaults are what I expect; I still need to check those. The test should still build, appear under its name in the shared runner, and keep its data-driven Outcome column working.